Eight USB touch handlers each carry an identical hand-written copy of the ready check and the report-descriptor watch. Only the class name in a log string differs. One Elo handler even spells the port check out inline. I want this written once so the handlers can't drift apart and new handlers don't copy it again.

Right now Zorlan_0EEF_7200 defines deviceReady by calling hid_default::ready on m_driverReady. It defines local_handler by passing the request, the port and m_driverReady to usb::watchReportDescriptor, together with a hand-typed signature string. The other Zorlan handlers do the same. EloIntelliTouchDefaultUsbHandler inlines the bounds check instead: port >= 0 && port < 4 and usb::loadFlag. Keeping the signature strings correct by hand is error-prone. I'll fold the pair into one macro, TP_USB_READY_ON_REPORT_DESCRIPTOR, in UsbCommon/UsbHandlerClass.h. It takes the class and the flag array and generates both overrides, and it can build the log string from the class name.

A shared base class is the option the code itself suggests. I'm not using it, because these handlers already derive differently and the macro fits next to TP_EXPORT_USB_TOUCH_HANDLER. With the macro in place, hid_default::ready has no callers, so I'll drop its declaration and update the HidDefaultSteps header comment. Each file needs the new include. A test should pin down that a port outside 0–3 still reports not ready, and that the flag becomes set once the report descriptor is seen.